Callers of the offline city library each have to fetch a city by number, check that it exists, free it afterwards, and guard against null text fields. This is repeated and easy to get wrong. Fetching a city and reading its texts should be done once, with the cleanup and errors handled in that one place.

Today the header only offers the loaded function table through geonames(), and it throws std::runtime_error when the library or a function is missing. Anyone who reads a city calls geonames().getCity(number) directly. They then have to test for a null result, remember to call city_free on every path (exceptions included), and turn char pointers that may be null into strings. The window is moving from a PlaceIndex to an OfflinePlaces lookup, so more code will read cities, and the chance of a leak or a null dereference grows with each new caller.

I'm adding a small RAII holder: a unique_ptr with a deleter that calls geonames().city_free. Next to it goes geonamesCity(number), which throws std::runtime_error naming the missing number. I prefer throwing to returning an empty pointer because geonames() already reports failure that way. Last, geonamesText maps a null pointer to an empty string. The header needs memory and string. A test should check that a missing number throws and that null text becomes "".